The journal's CF-e archive holds the signed document as the journal decodes it from the raw SAT reply. It should instead keep the document exactly as the SAT library decoded it for the POS programs, so the archive matches what the checkout received. When no decoded document is available, it should still decode the reply itself.

Today `Diario::Conclui` takes only the reply. It reads the fields with `CamposFiscais` and builds the CF-e through `CfeDe(resposta, campos)`, so the archived XML is always our own decoding of the Base64 in the reply. The checkout, though, gets the library's `Base64ToAscii` output, and the archive should hold that text. I'll add an optional `documento` parameter that defaults to empty. When a CF-e was parsed and `documento` is non-empty, it overwrites `cfe->xml`. When it is empty, or the reply carried no CF-e, the behaviour stays as it is now. The parsing is done outside the mutex, as before.

The library call has to be reachable and mockable, so `Biblioteca` gains a `documento` function. `Real()` wraps `Base64ToAscii` and guards against a null pointer. `Dispositivo::Executa` fetches the document only when a journal row exists and the function is set. Unit tests that leave it unset keep the old fallback. Tests should pin down two cases. A supplied document must override the archived XML. An empty one must fall back to the decoded reply.